The wheel guard, which drops mouse-wheel turns over parameter value boxes in the main window, depends on the whole TfrmMain form. That ties it to the app layer, and it cannot be built or tested without a full main window. It should need only the parameter panel and the window it watches.

Today WheelGuard takes a TfrmMain reference and uses it three ways. It is the QObject parent. It is the window whose wheel turns count. And its parameterPanel is read in isValueBox, with a null check and a lookup of ArC by tagOf. To decouple it, I pass a const ParameterPanel reference, the QWidget* of the watched window, and a separate QObject* parent. This follows the same shape I'm giving ConfigCommands and RangeSelection. A reference to the panel removes the null case, so the early return goes away.

I considered passing only the panel and reaching its window through panel.window(). I rejected it because the caller should say which window is watched, and the window comparison in FormMouseWheel has to stay explicit. The value-box lookup moves to the panel's public columnOf and parameter(c).box rather than reading ArC directly. Wherever TfrmMain builds the guard, the call needs updating. A test can build a bare window with a ParameterPanel, focus a value box, and check that a wheel event there is dropped. It should also check that a wheel event on a separate window, such as an open drop-down list, still passes.